The cancel test for incident export only checks that cancelling returns "Cancelled." and leaves no file. It cannot tell whether the cancel actually stops the video work or only hides the result after writing finishes. The exporter should report how much of the span's video its last run wrote, so a test can prove the work stops.

Right now IncidentExporter exposes cancel() and isRunning(). In run(), VideoSpanWriter::write gets a callback that turns the fraction into throttled progress scaled by 950, and nothing keeps that fraction afterwards. I want an atomic double on the exporter that holds the last fraction written. The callback runs on the background job while the test reads from its own thread, so the value has to be atomic. exportAsync resets it to 0.0 next to the cancelFlag_ reset, so each run starts clean. It must not be cleared when a cancel drops the result, because that leftover value is exactly what shows the work stopped. Reading it from throttled progress would not work, since progress is throttled and scaled.

The test helper exportNow needs an optional out-parameter that reads the fraction once the exporter is idle. In the cancel case, the test records the fraction at the first progress callback, then cancels. It asserts that value was captured and that the final fraction stays below 0.5, since six clips side by side should be far from finished. While I'm in the test file, I'll make a missing ffprobe or gpsbabel fail the test instead of skipping it, and point to scripts/install-deps.sh.